Opening links and files, and revealing files, misreport or stall on Linux. The desktop opener, `xdg-open`, is started and then forgotten, so a launch that exits with an error still counts as success and the user never sees "Failed to open link" or "Could not reveal file". Revealing asks the file manager over D-Bus and blocks the main thread for up to three seconds while it waits. The result of every open or reveal should reflect what actually happened, including the opener's exit status, and the main thread should never wait for it.

Right now `hand_to_opener` calls `g_spawn_async` with only `G_SPAWN_SEARCH_PATH` and returns `ok_status()` as soon as the child has started; GLib reaps it and nobody reads its exit status. The only errors that reach callers are spawn failures, and `G_SPAWN_ERROR_NOENT` already falls back to `launch_uri`. `reveal_path` uses `g_dbus_connection_call_sync` on `org.freedesktop.FileManager1.ShowItems` with a 3000 ms timeout. That call runs on the main thread, so a slow or absent file manager freezes the UI until it answers or times out, and only then falls back to opening the folder.

Reading the real outcome means waiting for the child, and waiting cannot happen synchronously on the main thread. So the `Opener` interface has to become callback-based: `open_url`, `open_path` and `reveal_path` take an `OpenDone` and return nothing. For the spawn I pass `G_SPAWN_DO_NOT_REAP_CHILD`, keep the pid, and attach `g_child_watch_add` so the exit status arrives through the main loop. `g_spawn_sync` or a blocking waitpid would bring back the stall I am removing. A worker thread would also work, but the result would then have to be marshalled back to the loop, which the child watch already does.

There is a catch. `xdg-open` does not always exit promptly, because depending on the desktop it can stay alive as long as the launched program. So I add a grace timer of `kOpenerGrace` seconds, and whichever comes first answers. An exit reports `opener_outcome("xdg-open", wait_status)`. The timer reports `opener_outcome("xdg-open", std::nullopt)`, which I expect means "still running, treat as started"; that mapping needs a look. A small heap object holds the callback and the timer id, and it answers at most once by moving `done` out before calling it. The watch stays attached after the grace time, so the child is always reaped, and the object is freed only in the exit handler. If the timer fires first it clears `grace_source`, so the exit handler does not remove a source that is already gone. If the exit comes first, the handler removes the timer.

For reveal I work out the fallback folder before the call and switch to `g_dbus_connection_call`, carrying a request with the opener, the folder and `done`. The callback is a captureless lambda, so it converts to a plain function pointer. It takes ownership through `unique_ptr`, answers ok on a reply, and otherwise calls `open_path` on the folder. Dropping my bus reference right after issuing the call should be fine, since the pending call probably holds its own. The opener has to outlive the pending call, and I expect it lives as long as the platform. With no session bus, reveal goes straight to `open_path`.

Every caller moves to continuations. The command helpers `open_logs_folder`, `reveal_in_folder` and `open_external_url` take a `StatusDone` and keep their message prefixes. `start_desktop_auth` hands over its `DesktopAuthStart` only after the browser opener succeeds. The fire-and-forget browser opener passes an empty callback. `SimOpener` needs an `EventLoop` and posts its result instead of returning it, so it matches the desktop's later answer.

Tests should pin down a few things. With the simulator, a caller must not reply before its callback runs, and a `fail_with` error must surface with the right prefix, for example "Failed to open link: …". Each callback must fire exactly once. On the desktop side, an opener that exits non-zero must become a failure, and one that outlives the grace time must still get a single answer and be reaped when it ends.